The download path calls the same thing a "piece" in some places and would read more naturally as a "chunk" in others. It covers the HTTP body callback, the content buffer, the hashers and their tests. The wanted outcome is one consistent term, "chunk", across the updater, so the code and comments read the same way everywhere.

Right now the body of a download arrives through HttpExchange::on_piece, flows into Receiver::take, then on into ContentBuffer::append, BackgroundHasher::update and ContentHasher::update. Every one of those names the span "piece", as do the PieceCallback that download_update takes and the comments around them. I want "chunk" throughout. It is the usual word for a slice of a streamed HTTP body, and mixing the two words would make readers wonder whether they mean different things. This is a pure rename. Behaviour has to stay identical, including the empty-span early return, the overflow check against SIZE_MAX and the detach-before-growth ordering in Receiver.

The field and callback renames (on_piece to on_chunk, PieceCallback to ChunkCallback) touch public structs. Every designated initializer and caller has to follow, and I should still grep for any others beyond the ones I know. The tests only need their names and locals renamed. This test in particular keeps checking appends across growth, sizes and final contents exactly as before.